When the test suite runs under the sanitizer build, the leak report is cluttered with memory still held by cairo's and fontconfig's internal caches at process exit. I want those library caches released once all tests finish, the way skingen does at its exit, so the report shows only our own leaks.

The test file links against code that renders with cairo and resolves fonts through fontconfig. Both libraries keep process-wide static caches that are never freed unless asked. The comment I'm adding notes that skingen drops them at its exit, but the gtest binary never does, so LeakSanitizer flags these allocations and buries any real leak of ours. The fix is to call cairo_debug_reset_static_data and FcFini once, after every test has run.

A per-fixture TearDown would be wrong. It would only cover tests in that fixture, and resetting the caches between tests would slow things down and might pull state out from under later tests. A global gtest Environment registered through AddGlobalTestEnvironment runs its TearDown exactly once, after the last test, which is the point I need. Storing the returned pointer in a namespace-scope constant makes the registration happen during dynamic initialization, before main runs. gtest takes ownership of the object, so the environment does not leak either. To check it, a sanitizer run of the suite should report no leaks from cairo or fontconfig.